Several test files do not match the project's formatter style. Running the formatter over them rewrites many lines: table rows, string literals built from adjacent pieces, and constructor initializer lists. As a result, a formatting pass shows unrelated noise, and any later edit to these tests picks up reformatting that has nothing to do with it. The test sources should be brought into the formatter's layout, with every test, table row and byte string meaning exactly what it means today, so the formatter leaves them unchanged from then on.

The test tables are laid out by hand. Short rows are sometimes one per line and sometimes packed together. Byte strings that need an embedded NUL or a 26 byte are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "1,\0" "2" with an explicit length of 8 or 7. Constructors in the helper classes keep their member initializers on the same line as the signature. The formatter disagrees with all of this. It puts each adjacent literal piece on its own line, breaks initializer lists onto leading-comma lines, and packs or unpacks braced rows to fit the column limit. In the split-point table it packs the eight short rows into two lines.

I want to take the formatter's output as it is rather than hand-tune it or add format-off markers around the tables. The layout is only cosmetic, and a file that the tool leaves alone is the point of the work. I am applying the same treatment to the other test files that have the same drift, so the whole suite settles at once.

The one thing to watch is that meaning must not move. Adjacent string literals concatenate the same way whatever lines they sit on. The split after "\0" and after "\x1a" still has to stay, so that the next digit is not taken into the escape. The formatter keeps these pieces separate, and the explicit lengths (8, 7, 3, 39) remain attached to their std::string constructions. Trailing comments in the separator table only get realigned. No test is added. The check is that every existing test still passes with the same rows, and that running the formatter again changes nothing.